The three settings flags (switch to a new window's tab, confirm before exit, address-saving mode) live on the options window. The main window reads them through program().options(), which builds that window just to get three booleans. We want the flags held by the program and read from their files when the main window loads, with the options window built only when the user first opens it. Its Apply and load should keep the program's flags in step with the files.

Right now frmOptions carries the members opNW, conExit and save_mode. Its load() copies each stored value into the member through the show helper, and cmdApply_Click writes both the file and the member. The main window checks m_program.options().opNW in newWindowTab and options().save_mode in Web_NavigateComplete2. The tests set these through options() too. So any access builds the whole secondary window, and the flags only exist as long as that window does. I'm moving them into a plain OptionFlags struct on Program, the optionFlags member, with the same defaults of true. The window keeps no copy, so there is one source of truth and nothing to sync. I considered giving the window getters that forward to Program, but that would still tie reading a flag to building the window. In load I pass program().optionFlags.x to show. In cmdApply_Click I take a reference to the flags once and assign through it, next to the matching files.set* call.

Elsewhere, main-window reads switch to optionFlags. Something at the main window's load probably has to read the three files into the struct, and I still need to check where. Tests should pin two things. After fx.start(), the flags match the stored files and frmOptions is not yet loaded. Opening the window overwrites flags preset to the opposite values, Apply stores exact bytes and updates the flags, and Cancel leaves them unchanged.